Today a 2D barcode preview is carried around as a bitmap, fixed at one output resolution when it is made. When the window redraws it, or it is shown at another scale, it is only as sharp as that bitmap. The symbol should be kept as its modules and painted crisply at whatever resolution it is shown, without re-encoding or losing the header and footer framing.

At present `encode2D` returns a `Symbol2D` that holds a `QImage` made at the output resolution. `generate2D` checks `image.isNull()` and passes the image to `Get_Image_From_barcode_image`, which frames it with the header and footer and sizes it through `BarcodeSizing`. It stores the image in `BarcodePreview::image2D` and records the picture from it. So the 2D symbol is a raster of pixels from that point on, and every later redraw scales pixels. I want to keep the modules themselves as a `ModuleGrid` and paint them at the time of drawing.

The grid is made once and shared by the preview, the picture and the offscreen view, so it goes around as `std::shared_ptr<const ModuleGrid>`. That avoids copying it, and the const shows nobody changes it. `Symbol2D::image` becomes `grid`, and the null check becomes a check on the pointer. I move the grid into the framing call. The picture code also has to refuse an empty grid. The PDF417 view still offers `getImage` for raster output, so that stays.

`BarcodePreview`, `BarcodePicture` and the offscreen view constructor change with this. Tests should cover these cases: a refused value still gives "No barcode produced"; `grid2D` and `image2DSize` are filled on success; and the framed size matches what `BarcodeSizing` gives.